The window classes and their headers still carry opaque unit-style names like TMainForm in MainUnit.h, TXsxxForm and TDy1Form, which say nothing about what each window does. They should get descriptive names across the code and tests, with no change in behaviour.

The project names its windows TMainForm, TXsxxForm, TXsmxForm, TJbzlForm, TDyForm, TDy1Form and TDy2Form, in headers like MainUnit.h. Going by what the tests and the application do with them, I pick new names: the main window becomes PurchaseWindow, and the others become SalesWindow, SalesDetailsWindow, CompanyDialog, PurchaseReport, SalesSummaryReport and SalesDetailReport. This test fixture only builds and shows the main window, so here the include and the two uses of TMainForm change to PurchaseWindow. The member name main, start(), and its wait for the window to become active stay as they are.

The rename has to land everywhere at once or the build breaks. That means the forward declarations and members in the application header, the includes, and the closed connection in createWindows. It also covers the desktop-shortcut, frame, start-up and purchase-entry tests, including the member-function pointers and the static webSite(). I leave the accessor and member names such as xsxxForm() and m_xsxx alone for now, to keep this step a pure type rename. The existing tests pin the behaviour, and they should pass unchanged apart from the names.